The network adjustment reports residuals, vtpv, redundancy and sigma0, but it gives no per-observation redundancy numbers. Without them a user cannot tell which observations are poorly controlled by the rest of the network, and so cannot judge how far a large residual can be trusted. Each observation should come with its redundancy number.

After the solve, AdjustNetwork sums vtpv from the misfits over each observation's cofactor and derives sigma0 from it. It already holds qxx, a u-by-u cofactor matrix of the unknowns, and it can rebuild each observation's design row with Linearise(o, pts, col), which returns a count plus the columns and coefficients. The redundancy number (Qvv P)_ii equals 1 − p_i a_i' Qxx a_i, with p_i = 1/cofactor. So for every observation I take the sparse quadratic form over that row's entries only, divide by o.cofactor, and subtract from one. This avoids building a full Qvv matrix.

The results go into a new redundancyNumbers vector on Solution, in the same order as network.observations, so they line up with residuals. I still need to check the cofactor values: if any can be zero, the division breaks. Linearise must also run against the final points, so the row matches the adjusted geometry. A test should check that the numbers sum to the redundancy.